The write acknowledgement check is too loose. Any reply with function 0x10 and a good CRC counts as an acknowledgement, even when it names a different register or register count than the write that was sent. A stray or stale reply from another write can therefore confirm a setting change, such as a baud change, that never happened. The acknowledgement should be accepted only when it echoes the request's register and count. The meter address should still not have to match, because a write can change it. The tests must show which echoes pass and which do not.

Today `ReplyIsWriteAck` takes a `RecvBuffer` and a count. It accepts the reply when the count fits the buffer, byte 1 is 0x10, and `ReplyCrcMatches` holds over the count bytes. Nothing ties the reply to the request. A reply like 7F 10 00 50 00 01 with a valid CRC confirms a write to register 0x001D just as well as a true echo does. `ReplyIsClearZeroAck` has the same bool-over-buffer shape. Both get passed straight into `ExchangeSteps` as the acceptance test.

A write acknowledgement has to be checked against the request it answers, so the check needs the request. I am replacing the two bool helpers with checks that take a `Reply` view: `CheckWriteEcho(reply, request.bytes())` and `CheckClearZeroReply(reply)`. Each reports a fault, or nothing when the reply is accepted. In `runExchange` the test wraps the echo check in a lambda that captures the request and negates the result, so `ExchangeSteps` keeps its predicate form. Widening the old helper with extra register and count parameters would also work. But passing the request's own bytes keeps the register and count in one place and fits the `Reply`-based checks elsewhere. The address is deliberately left out of the comparison, because a write of a new address changes who answers.

The `replyChecks` rows need new cases. An ack from address 0x7F for register 0x001D, count 1, with a correct CRC must now pass, and the old "other address and register" row must flip to rejected. A register one off (0x001E) and a count of 2 must be rejected. Existing rows keep their meaning: an exception 0x90, CRC bytes swapped, and a count one short still fail. The test builds the same 9600-baud request to register 0x001D of meter 1 that `runExchange` uses. Since the new checks return a fault, the comparison negates them before matching `accepted`.

Other code has to follow. The declarations and definitions leave the exchange header and source. The fuzz harness switches to the new checks and builds its request from the reply's own first six bytes. That way an accepted echo is asserted to be at least eight bytes of function 0x10 with its CRC right. Any remaining callers of the old names still need a look.